The JSON writer has no way to write a byte string directly. A caller that holds raw bytes must wrap them in a tree value and go through the general value path. Names and times that the program formats itself, which never need escaping, still pay for the escape scan on every record. We want a direct base64 form for bytes and a cheaper path for text known to need no escape. Both must produce exactly the bytes the existing encoder writes. The tests should prove that, including short, empty and high-valued byte strings.

The test's writeTree walks a Json tree through the Writer's calls and compares the result with the encoder's own bytes. For a binary value without a subtype, it currently hands the whole value back to w.value(v). That means the streaming path never writes bytes itself, and a new Writer::base64 would go untested. I will build one string_view over the binary's data and share it. The raw-JSON subtype case passes it to rawJSON, and the plain case passes it to base64. The comparison then checks base64 against appendValue, which now uses the same appendBase64, but through a different entry point.

The byte-string cases need to reach every branch of appendBase64. Three bytes make one whole group. An empty binary takes the early return after resize with nothing to write. Two bytes, as in 0xfb 0xff and the existing jsonBytes case, leave a remainder of two with a single pad. Seven bytes leave a remainder of one with two pads. Those seven bytes spell a JSON object, which also pins that a binary without the subtype is encoded, not spliced in as raw JSON. The high bytes should probably reach the end of the alphabet as well.

plainText, key's fast path and plainString need a test of their own. For texts that pass plainText (a formatted time, a column name, punctuation, the empty string), an object written through key and plainString must equal the one built by hand from appendString. I should also pin what plainText rejects: the HTML-escaped characters, the quote, the backslash, an embedded NUL, and non-ASCII UTF-8. The last of these is conservative, since appendString probably writes valid UTF-8 as itself, but plainText still has to refuse it.